Some services signal quota exhaustion with a 403 whose JSON error body gives the reason "rateLimitExceeded". Our retry logic only backs off on 429 and 503, so these requests fail right away. They should be retried like other back-pressure answers. Ordinary 403s must still fail immediately.

Right now the in-flight transport's Answered retries only when a local helper AsksToWait(status) returns true. That helper checks for 429 or 503 and nothing else. The status code alone can't tell a quota refusal from a real permission denial, because both come back as 403. So the decision has to read the response body as well. I'm replacing the status-only helper with one that takes the whole Response, in a shared rate-limit header, and passing answer.value() to it. I'm keeping it outside this file because other callers may probably want the same classification. The wait still comes from RetryAfter when that header is present, and otherwise from the exponential fallback, and the retry limit is unchanged.

The test table should pin down three things. A 403 whose body gives the reason rateLimitExceeded is retried and the following 201 is returned, with attempts at 0 and 1. A 403 whose reason is forbidden is not retried. The existing 429, 503 and 500 cases keep passing. I still need to check that a malformed or empty body is treated as not retryable.